Saving settings writes through a temporary file with an unpredictable name. A write interrupted before its own cleanup could leave such files piling up beside the settings. I want the temporary to have one fixed name next to the settings file, so at most one leftover exists and the next save reuses it.

Today `write_settings_file` calls `write_private_file`. Judging by the current tests, that writes a temporary file, renames it over the target, and removes the temporary when a step fails. The tests check this by listing the folder. The name of that temporary probably varies, so nothing can find or reuse one left by a write that never reached its cleanup. I will add `write_whole_file_through` beside `write_whole_file` in the platform layer. It opens a caller-named temporary with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes the bytes, and hands off to the existing `put_in_place` for the mode and rename. The settings code passes `settings.json.tmp`, built with `with_extension`. I am not making the generic private-file writer use fixed names, because the name depends on each file's format. The truncate on open is what lets a stale leftover simply be overwritten.

The failure behaviour changes, so the tests change. If the rename fails because `settings.json` is a folder, the temporary stays behind holding the new JSON and the error is `EISDIR`. If `settings.json.tmp` is itself a folder, the open fails with `EISDIR` and the existing settings file is untouched. The save-settings test should create that folder so the write fails, and then check that no settings file appears. The success test only needs to check that no `.tmp` file remains.